The long-recording tests for the WAVE writer are harder to read than what they check. The in-memory disk used by the checkpoint and disk-full tests takes a separate backing struct plus a sink wrapper. The four-gigabyte test also checks the RF64/ds64 header byte by byte at fixed offsets, which duplicates what a real reader already confirms when it opens the file. I want these tests trimmed so each one shows only the behaviour it is about, with the same coverage of checkpoints, disk-full truncation and the RIFF-to-RF64 promotion.

Today the in-memory disk has two parts. MemoryFile holds the byte vector and a `failAtOrBeyond` limit. MemorySink holds a reference to it and, in `writeAt`, handles a write that crosses the limit as a special case: it computes the room left, copies that much, and sets `ENOSPC`. Every test first declares a MemoryFile, hands it to the sink, and then reads `memory.bytes` everywhere. The struct exists only so the bytes outlive the sink, and a plain vector owned by the test does that just as well.

I'll have the sink take the vector by reference, with the full-disk point as an optional constructor argument that defaults to `UINT64_MAX`. The write reduces to a single rule. The room is zero when the offset is already at or past the limit. Otherwise it is the smaller of the request and what is left before the limit, and `ENOSPC` is reported exactly when the room is less than the size asked for. This keeps the old behaviour, including partial writes that stop right at the limit. Computing the room with `std::min<uint64_t>` also avoids forming `offset + size` against a limit of `UINT64_MAX`. `truncate` just resizes and returns 0.

The four-gigabyte test reads 80 header bytes and checks the RIFF size, the data size, the `ds64` or `JUNK` chunk ID, and the three 64-bit ds64 fields at fixed offsets. Those offsets tie the test to one header layout. The test then opens the file with libsndfile anyway, and what follows presumably checks the frame count. That open is the stronger evidence: a reader only accepts the file if its sizes agree. So I'll keep the file-size check and switch it to `std::filesystem::file_size`, which removes the `stat` call and `sys/stat.h`. I'll check only the four-byte magic, "RF64" when the parameter is above zero and "RIFF" at the limit, and leave the sizes to the reader. That is a real narrowing of what the test asserts. If I give up the byte-level ds64 checks, I need to confirm that the remainder of the test still compares the frame count and samples from the reader.

In the checkpoint test I'll move the comment about 24-bit mono frames and the odd frame count above the test. I'll declare `bytes` and `expected` together and fold the fill loop into one `push_back` of the assigned byte. Holding `header` as a `long` removes the repeated `static_cast<long>` on iterator offsets. Comparisons such as `header + claimed` against `bytes.size()` then mix signed and unsigned types. That is harmless here because the header is small and positive, but I should keep an eye on it.

The disk-full test changes only in setup: it builds the sink with `bytes` and `c.failAt` directly. Every assertion stays as it is. The claimed data is a whole number of frames, the file size equals the header plus the data plus a pad byte, the size does not exceed `failAt`, one more frame would not have fitted, and the RIFF size matches.

I'll build and run both parameterised suites. If the sink rewrite changed anything, the disk-full cases at their different buffer sizes and fail points would show it first. They should pass unchanged, since they pin down exactly the boundary behaviour the new `writeAt` has to reproduce.